When the collection phases run past the scan's deadline, the upload step sends nothing: it notes "upload" as incomplete and moves on, so a scan that found rule matches can report none of them. Upload and completion requests also ignore the deadline and can each run to the client's full cap. Pressing Ctrl+C during a long phase is only noticed after that phase ends. Wanted: a scan that found something always tries to send its first batch, every other request stops by the deadline, the overrun is bounded, and a cancel takes effect within one step of the running phase.

Today `uploadFindings` checks `steady_clock::now() >= deadline` at the top of each iteration. If a phase overran, that check is already true on the first iteration, so the loop records "upload" and breaks before any batch goes out. When a batch is sent, `client.post` gets no time bound, so it can outlast the deadline by the client's whole cap. `ScanRun::complete` retries in a loop that only polls for cancel, with the same unbounded posts. The phases' `StopPredicate` is just `collectionOver()`, so a cancel from the user is invisible to a phase until it returns and `reportAndPoll` runs.

The HTTP client is gaining a per-request `limit` that shortens the cap, and a limit of zero or less returns status 0 without making a request. I will use that instead of adding a separate deadline check next to every post. A small helper, `timeLeft`, turns the deadline into milliseconds left, which may be negative. That value goes to every upload and completion post, so each one ends by the deadline on its own.

The first upload attempt and the first completion attempt are the exceptions. For those, I take the larger of the time left and `requestGrace`, so they are always made and always get a usable window. Later upload batches keep the old rule: with no time left they note "upload" and stop. Rule matches travel in the first batch, so the most important findings get the grace. The header documents the bound: a scan ends at most twice `requestGrace` after its deadline. For completion retries after the first, a non-positive limit makes the client answer status 0 at once. I still need to check how the retry branch handles that status, so the loop cannot spin without end once the deadline has passed.

For cancel, the phase's stop predicate becomes `stopCollecting`. It polls `cancelRequested` and also checks `collectionOver`. The answer has to be sticky. A callback can return true once and false later, as the test recorder does when it counts polls, so I keep a `cancelSeen` flag. `reportAndPoll` honours that flag, which means the poll after the phase ends the scan whatever the callback says by then. That also means phase stop calls now consume polls, and the recorder's `cancelAtPoll` numbering shifts. Existing tests that cancel at a given poll probably need their indices rechecked. I will also add a `cancelWhen` hook so a test can cancel on a condition.

The `PhaseContext::stop` comment should say the predicate also turns true on cancel. The `uploadFindings` doc comment needs to state the first-attempt guarantee. The existing test expecting no findings request after a deadline during the phases contradicts the new behaviour, so it goes.

The tests to add follow from this. One runs a phase that overruns the whole budget without polling and produces 600 plain findings plus one rule match, with the server answering slowly. It expects exactly one findings request carrying 500 entries with the rule match first, the scan completing, and notes equal to just "upload". On the client side, a test checks that a limit shortens a slow request, that zero and negative limits return status 0 quickly without reaching the server, and that a limit longer than the cap leaves the cap in force. A cancel test should confirm that a phase which polls its stop predicate ends the scan as cancelled within one step.